A registry export file whose value type in "hex(N):" or "str(N):" is 80000000 or higher makes the parser misbehave. Reading up to eight hex digits into an int overflows, which is undefined behaviour. Such types should be refused cleanly with the usual can't-read error.

parseTypeNumber collects up to eight hex digits into a plain int with type = type * 16 + digit. Any value from 80000000 up does not fit in a signed 32-bit int, so the multiply-and-add overflows. That is undefined behaviour, not a dependable wrap. The type is a DWORD in the file format, so I will do the arithmetic in std::uint32_t, where wrapping is defined, and return it through a static_cast<int>. Large types then come out as negative numbers. No type the program reads is negative, so the caller probably rejects them the same way it rejects other unsupported types. I still need to check that parseData does not treat a negative type specially. I prefer this to adding a range check inside the loop, because the function keeps its int interface and its callers stay as they are. I also need to include <cstdint>.

Tests should cover the top bit set with hex(80000000):01 and the all-ones case with str(ffffffff):"x". Both must produce errorCantRead, and neither may crash or be read as some supported type.